The request object's setting values (proxy mode, credential target, option indices, certificate-error flags) are defined twice: once in web_request and once in the libcurl request object. The copies can drift apart. The values should live in one shared place so both sides always agree.

The libcurl request object keeps its own constants: kProxyNamedServer, kCredentialsForProxy, kOptionRedirects, kOptionIgnoreCertificateErrors, and two flag masks. web_request keeps another set, including kIgnoreAllCertificateErrors written as the literal 0x3300. Both sides must agree on what, for example, option index 4 means. Nothing ties the two copies together today. I'll move them into the header that declares RequestObject as inline constexpr values, so web_request and the curl object read the same definitions. I'll also build the "all" mask from its parts instead of keeping a separate literal. While doing that, kIgnorePeerErrors gets a name that says which errors it covers: issuer, usage and date.

In Option, verify_peer_ still turns off only when one of the issuer, usage or date bits is set. verify_host_ still depends only on 0x1000. The behaviour stays the same. The "all" mask still equals 0x3300, and web_request's uses need a quick look to make sure nothing else depended on the old local names. A test should pin the shared mask to 0x3300. It should also check that passing it to Option clears both verify flags, while passing only the name-mismatch bit leaves peer verification on.